The send-path tests check pausing by timing the wall clock around each send. The broadcast test expects at least 100 ms and under 200 ms. The other tests expect that a send with no link, or a send whose link fails, returns in under 100 or 250 ms. On a loaded machine these bounds fail even when the code is correct, and the real sleeps slow the suite down. I want these tests to state the actual rule directly and pass regardless of machine speed. The rule is: one pause of the configured poll delay after a send that succeeds on every link, and no pause when there is no link or a link fails.

In these tests, the `SendPayload` calls under test are wrapped in `std::chrono::steady_clock` readings and the assertions are about elapsed time. The Who-Is broadcast test sets `g_Options.iPollDelay` to 100 and expects the elapsed time to be at least 100 ms and under 200 ms. The unicast test sets the delay to 500 and expects a send to an unconnected MS/TP device to take under 100 ms. The failure test expects each failing send, first on BACnet IP and then on Ethernet, to take under 250 ms. That is the only reason the file includes `<chrono>`.

The rule under test is about whether a pause happens and how long it is meant to be. How long the OS actually took is a different question. Upper bounds on wall time break whenever the runner is preempted. The lower bound also forces the suite to really sleep. The engine already sends every pause through `CBACnetEngine::SleepMs`, so that is the natural place to observe pauses. My plan is for the test engine to record each requested pause in a `pauses` vector and for the tests to compare that vector. I also considered widening the bounds, but the tests would still be flaky and slow. Another option is to read time through the engine's new `ReadClockNs` and fake it. That would still only measure the pause indirectly, whereas the recorded request states it exactly.

The assertions need to be exact. For the broadcast, `pauses` must equal exactly `{100}`. That pins one pause for the whole send rather than one per link, and it pins the delay value rather than a range. In the unicast test, the earlier Ethernet send legitimately pauses, so I clear `pauses` before the MS/TP send and then expect it to stay empty. In the failure test I expect `pauses` to be empty after each failing send. This assumes nothing earlier in that test has already recorded a pause. I still need to check that the fixture starts each test with a fresh vector and that no earlier send in that test succeeds. If one does, the test needs a clear there as well.

Once these changes are in, the `<chrono>` include is no longer needed in this file and can go. I also need to look at how the fixture's engine overrides or wraps `SleepMs`, and make sure it records the requested milliseconds before any real sleep happens. Otherwise the recording does not reflect what the engine asked for. The same cleanup is happening elsewhere. The receive-poll test keeps only a loose maximum bound, and the stopwatch takes an injectable counter. The fine-grained timing figures belong in benchmarks rather than in pass/fail tests.

What the tests must pin down after this is the following. A successful broadcast produces exactly one pause, equal to `iPollDelay`. A send with no reachable link produces no pause and returns false. A link failure returns false at once with no pause and still logs its ERR. #038 or ERR. #040 text. The frame and queue checks that follow stay as they are.